The project's C++ sources are not formatted consistently, and this benchmark file is one example. Its includes are out of order. Some empty override bodies are written `{}` and others `{ }`. A template header is split across two lines. Everything should follow one format style so diffs stay small and reviews are not cluttered by whitespace noise.

Three things in this benchmark file differ from the style the rest of the tree is being brought to. First, this file includes "engine/PredictionEngine.h" before "design/RunCaptions.h", which breaks alphabetical ordering within the quoted group. Second, the quiet view's empty overrides (setText, setVisible, openPanel, disableCommands) use `{}`, while the style wants `{ }`. Third, timeRuns puts its `template <typename Engine, typename View>` on its own line, and the style joins it with the declaration when the result fits.

I'm only reformatting, so behaviour must not change. Swapping the two quoted includes is safe only if neither header depends on the other being included first, and that still needs a check. Other files get the same treatment: long lines wrapped, the RunControl enum put one value per line, a closing `// namespace` comment added. No test checks layout as such. What shows the change is safe is that the benchmarks and tests build, and that rerunning the formatter afterwards changes nothing.